Tests of the folder monitor sit out their full timeout when the monitor thread stops early, and then report only that time ran out. A wait should fail as soon as the monitor has ended, and say that the monitor is what ended, so that failures come quickly and read clearly.

In this fixture, waits for monitor effects go through testing_support::PumpMessagesUntil with a predicate and a timeout. If DirMonitorThread is gone, or has finished because the monitor stopped, the wait keeps dispatching until the timeout runs out and gives a bare false. Other fixtures are taking the same approach: the service test, the poll fixture and the scheduler test now wait through a PumpMessagesUntil or PollUntil overload from support/AwaitWork.h. That overload takes a second "ended" predicate and a label and returns an AssertionResult. I'm including that header and adding a static WhileMonitoring(done, timeoutMs). It treats a null DirMonitorThread, or one where Finished() holds, as ended, and labels the failure "the folder monitor". The null check matters because the thread may never have started. OnServiceThread stays as it is, since it waits on a posted step and not on the monitor. Next I need to move the monitor waits in this fixture over to WhileMonitoring. A test should make sure a wait returns at once when the monitor is stopped, instead of after the full timeout.